Every test that runs a probe as an unprivileged user starts with the same block. It builds a runner for that suite's probe, skips when root and setpriv are unavailable, makes a temp dir and chmods it to 0755. Then it reads `.output` from each run. This is copied across the region, settings and platform file tests. I want that setup written once, with the same skip message and behaviour, so each test keeps only what is specific to its case.

Today each of these tests builds a TUnprivilegedRunner from its probe path (REGION_PROBE_PATH, SETTINGS_PROBE_PATH or PLATFORM_PROBE_PATH). If `Available()` is false it calls GTEST_SKIP with "needs root and setpriv to run a case as another user". It then creates a TTempDir and chmods it to 0755 so the other user can traverse it, and reads `runner.Run(args).output`. The pieces that vary are the probe path and the test body.

A shared gtest fixture fits better than a helper function. GTEST_SKIP in SetUp skips the whole test, and the fixture can own `dir`, so bodies can keep writing `dir / "..."` unchanged. I'll put the fixture in a shared header with a `ProbeOutput(args)` method that returns the output string, and alias it per suite (RegionFailureAsNobody, WriteSettingsAsNobody, ReadWholeFileAsNobody, ReplaceFileContentsAsNobody). That keeps readable suite names in the test output, and the tests become TEST_F.

The open question is how the fixture learns which probe to run. The suites use different probe paths, and the aliases add no parameter. So the probe is probably chosen per test binary, for example by a build-time define the header reads; I still need to check how each binary's build sets that. The behaviour must not change: the same skip condition, the directory still 0755, and each test's body still running its cases as the other user.